The simulator's event log is supposed to let tests check what the device made of the tool's bytes, but the count written before each event is the number of bytes read off the line so far. That number depends on how reads happen to be chunked, on the baud rate and on read lag, so two runs of the same session give different logs. When the tool closes the port while bytes are still in flight, the device also stops watching the line until they land, and a quick reopen can be misread. Logged counts should be reproducible, and a close-then-reopen should be handled correctly.

Today `record` adds to `takenFromTool_` whenever bytes come off the line, and `note` writes that figure. A single read can pull in the rest of the current token plus part of the next one, so the count logged with a token's event reflects read timing more than the token itself. `consume`, which drops bytes from `pending_` once the device has dealt with them, is the point where the count stops depending on chunking. I am moving the counter there and renaming it `handledFromTool_`, so each event is logged with exactly the bytes consumed up to that event. The header comment and the `--log` help text need to say the same thing.

That leaves the close. If the tool hangs up in the middle of a token, those bytes stay in `pending_` and never reach `consume`, so the "closed" line would undercount. In `run`, before noting "closed", I consume whatever is still pending. A half token cannot be completed once the connection is gone, and counting it means the closing figure is every byte the tool sent.

The hang-up path has the second problem. When the tool closes, `hungUp` either returns `ToolGone` or calls `pause` until the first in-flight chunk is due, takes it, and returns `Ok`. During that pause nobody polls the line, and `Ok` only sends the caller back to find the same hang-up again. I could give `pause` a poll, but it is simpler to stay inside the existing wait loop. On hang-up with nothing in flight, the loop returns `ToolGone`. Otherwise it sleeps for `kIdlePoll` or until the next chunk is due, whichever is sooner, and goes round again. Each pass re-reads the line, so if the tool reopens the port the loop sees it, and arrived bytes are taken by the loop's normal path. A failed read also no longer counts as a hang-up by itself; the readiness check decides that. If the due time has already passed, the computed duration is negative and `sleep_for` returns immediately, which is what I want. I still need to confirm that the loop checks the stop token on every pass, because `pause` used to report `Stopped` and this path no longer calls it.

Tests should pin down four things. First, event-log counts are identical across different `--read-lag-ms` and pause settings for the same session. Second, the count on "closed" equals the total bytes sent, including a trailing partial token. Third, that partial token does not carry over into the next session. Fourth, a tool that closes with bytes in flight and promptly reopens still has everything it sent delivered, and the new session is handled as well.